The test dialog lookup keeps its own polling loop, and it pauses on an event that is never set, which reads like a wait for something. The tests' waits should all go through the shared harness wait, with the same time budget, so they read alike.

WaitForDialog polls up to 400 times. Each pass calls FindWindowW for a #32770 box with the given title and accepts it only if it belongs to this process and is visible. Between passes it waits 25 ms on a static event that nothing ever signals, and that handle is never closed. The event makes the code look like it waits for something, when it is really a timed pause. FindWindowW also returns only the first match, so a box with the same title from another process can hide ours for the whole wait.

I'll keep the budget at 10000 ms (400 × 25) and use the process-less WaitFor overload, which pauses with a plain Sleep. I'll search with harness::FindProcessWindow on our own process id. I still need to check that it requires the window to be visible, as the old code did, so that a box created but not yet shown is not handed to the answering thread too early. A dialog test should show that the box is found and answered, and that a missing box gives nullptr after the timeout rather than hanging.